When a component is added, removed or renamed, every expression-based component that listens for it re-syncs all of its listener registrations by walking every token of every expression it holds. In models with large equations and many listeners this makes each symbol-table update cost far more than the change it reports. The listener bookkeeping after such an update should cost about what the change touches, while the registrations end up the same.

Today SymbolTable::componentAdded, componentRemoved and tellNameChange call syncListening on each affected listener after updating its expressions. syncListening reconciles the whole listener state: every token of every bound expression, against listened_ and waiting_. Most of that work is wasted, because an update about one component and its names can only rebind tokens written with those names or bound to that component or its candidates.

I'll add syncListeningAbout, which takes the components and names the update concerns. It asks each expression for the tokens touching any of them, through a new virtual getSymbolComponentMapForAny on Expression. It registers those tokens the way their bindings say: a component not yet in listened_ gets addListener, and an unbound token not in waiting_ gets a pending listener. Then it releases only the listed components no expression still uses, and the listed names no expression still waits on (containsToken without a resolved component). ReactionExpression overrides the lookup to go through its name index, one query per component and per name, instead of reading every token. The table builds the component list as the candidates plus the changed component, sorted and deduplicated. For removal it passes the former names as well as the current ones.

Edge cases: while deferring_, the function does nothing, since the end of the deferral bracket syncs everything. Outside a model it also does nothing. A null component in the list is skipped. Tests should check that after add, remove and rename the listened_ and waiting_ sets match what a full syncListening would give, including when a name moves from waiting to bound and back.